Adopting a file always opens it, even when no other node has been reading it and there is nothing to take over. That costs an open, and a descriptor held briefly, per adopted file. Idle files should be adopted without being opened at all, while hand-over from another node keeps working.

Today Adopt records the identity and birth, then opens the target read-only before it knows whether the open is needed. The descriptor is used only by TakeOver, which reads the offset and fingerprint a previous reader left. For a file in the idle case, TakeOver has nothing to take, so the open is pure cost, and it is paid on every adoption. I'll declare the descriptor empty and open it only when IsReader, given the file's id, birth and node, comes back false. If the open is skipped, fd.ok() is probably false, so the takeover branch is bypassed and the existing fallback sets the offset, as it already does when the open fails. I'm not folding the check into TakeOver because TakeOver takes a descriptor, and the goal is to avoid creating one.

I need to confirm that IsReader's meaning matches the comment's intent, since getting the polarity wrong would silently stop every hand-over. I also need to check that a default UniqueFd reports not ok. A test should pin down two things. Adopting an idle file makes no open call. A file another node has been reading still inherits its offset and fingerprint.